The editor code and its tests spell out wave format tags through the Windows macros: PCM, TrueSpeech (tag 34) and GSM 6.10. That ties the sources to the platform headers that happen to define those names. The format tags should have one shared definition in the project, so that every user of them refers to the same values whatever headers are in scope.

The wave summary test builds its fixtures with WAVE_FORMAT_PCM and WAVE_FORMAT_TRUESPEECH. Those are the mono 8-bit and stereo 16-bit PCM heads, and a tag-34 head for the byte-rule case. The same macros appear in SampleLayout::Of, in the decode path of the sound file reader, in EditorSession's RecordFormat and Commands, in the compressed-save routines, and in the test rig's Pcm helper. All of them depend on whatever header supplies these names. I want one project header holding kTagPcm, kTagTrueSpeech and kTagGsm610, included wherever tags are compared or constructed. I don't want each file keeping its own local constant, because then the values could drift apart.

The numeric values must stay the same as before. The test comment calls TrueSpeech "Tag 34", and files written by the library still carry the standard tags, so any mismatch would turn PCM detection or compressed saving upside down. In this test file the work is an include plus swapping the initialisers. The assertions stay as they are, which makes them the check: PlainScan equality and the byte-rule drawing should pass unchanged. The session test comparing a saved file's tag with kTagGsm610 also confirms that the values match what the library writes.